A list column width written as infinity or NaN ("inf", "-Infinity", "NaN", in any case and with spaces around) can be read as 0 and give a column of no width without any warning. Such a width should make the job refuse the list as damaged, as it already does for widths too large for an int.

In ListObjectColumns, each width is taken from the widths list, ',' is turned into '.', and the value is read with mm.toDouble(). It is multiplied by 4 and rounded. Anything whose magnitude is past int max, including NaN because the comparison fails, is clamped to int max, which the job then refuses as damaged. The gap is in the reading step. A text that names infinity or NaN, in some spelling, probably does not parse, and then toDouble yields 0. That gives a zero-width column instead of a refusal. A name for a non-finite number is not a simple typing slip, so it should not quietly fall back to 0.

Changing the clamp would not help, because the 0 already comes out of the read. So I add a shared NamesNonFiniteNumber helper to the number-conversion unit. It trims the text, lowercases it, drops a leading sign, and matches "inf", "infinity" or "nan". When it matches, I use infinity for the quarters, so the existing clamp gives int max, which the job refuses as damaged. ComputeListTable needs the same check on its quarter-mm widths. Tests should cover "+inf", " -Infinity ", "NaN" and "NAN", which should all give int max and damaged. "12,5" should still give 50. Text that merely fails to parse keeps its current result.